There is no way today to see what an existing keystore holds. App stores and Android's developer verification ask publishers for each signing certificate's SHA-256 fingerprint, and they compare it with what the JDK prints. Publishers need a way to list a keystore's keys, both from code and from `quirell-cli keystore --list`, showing each alias with the same fingerprint text the JDK gives and the date its certificate ends. A wrong password or a missing file must be reported as an error, not shown as an empty list.

Right now `GetKeyList` runs the listing with the store password and returns early if the output contains `FailureMarker` or the exit code is non-zero. Otherwise it splits the output into lines and keeps the text before the first comma of any line that ends in "Entry,". It only ever yields aliases. A caller that wants the fingerprint and the expiry date would have to run the tool again and parse the output a second way. I'd rather move all the parsing into one place, a `ParseKeyListing` returning `TKeyEntry` values with alias, fingerprint and validUntil, and have `GetKeyList` take its aliases from that. Then the two readers cannot drift apart. That parser probably has to ask for verbose output, which needs a look in `listArguments`. The new `ListKeys` returns an optional, so a refusal (checked by `refused`) is different from a store that really has no keys.

An entry can lack a certificate, so the fingerprint may be empty and the CLI prints "(no certificate)" in that case. The date must survive the round trip through UTC. Tests should run against the real JDK listing. The fingerprint text and aliases must match exactly. The end date must match once formatted in the C locale as UTC. A freshly made store should end 9124 to 9125 days out. A wrong password or a missing file must give no result.